Hand times written in US Eastern time are converted to UTC wrongly. The result depends on the machine's time zone and on the current season instead of the hand's date. "ET" should mean New York time with the daylight saving in force on the hand's date, whatever the machine's zone. "EST" and "EDT", written out as such, should keep their fixed offsets of -5 and -4 hours.

Today ZoneOffsetSeconds handles only the non-Eastern abbreviations and returns nullopt for ET, EST and EDT. All three then go through EasternToUtc. That function reads the wall time as machine-local time and adds 4 or 5 hours according to the machine's daylight-saving state at "now". So on a UTC machine every Eastern time is wall time plus five hours, and a July "EST" header cannot be told apart from a July "ET" one.

EasternToUtc is being reworked elsewhere to follow America/New_York by the hand's date. That leaves a design choice for the named abbreviations. I could keep sending EST and EDT through the New York rules as well, but that would silently turn a July "EST" into a four-hour offset. That contradicts what the client wrote. Instead I add EST at -5 and EDT at -4 to the fixed table and leave plain "ET" absent, so it still returns nullopt and stays on the New York path. The comment above kZones and the header's description of ZoneOffsetSeconds both need to say this.

Callers that pick the Eastern path probably test the "is Eastern" predicate, which still covers ET, EST and EDT. That path needs a look so EST and EDT reach the fixed offset first. Tests should pin down three things. ZoneOffsetSeconds returns -5h for EST, -4h for EDT and nullopt for ET. In July, a Full Tilt header reads 4, 5 and 4 hours behind UTC for ET, EST and EDT respectively.